When the OCR language combo is filled for a list that starts with the SDK languages, a stored OCRLanguage from 1005 to 1999 picks the wrong entry. 1005 lands on the first Tesseract language. Only the five SDK ids should select by offset. Any other stored value should fall back to the default entry, so the user never sees an unrelated language chosen.

In FillOcrLanguageCombo, when the list starts with kOcrKvEnglish, the five SDK entries from kOcrKvEnglish to kOcrKvKorean go first and next becomes 5. Any stored value below 2000 then selects stored % 1000. That is fine for 1000 to 1004. For 1005 to 1999 it gives indices 5 to 999, which point at the Tesseract entries that follow, or past the end. So 1005 quietly becomes the first Tesseract language. The fix is to select by offset only when stored lies between kOcrKvEnglish and kOcrKvKorean, using stored - kOcrKvEnglish rather than the modulo. Other values are then handled like any other stored id: they probably match no entry and reach the existing fallback to DefaultComboEntry(langId).

The header comment describing the function still says "below 2000" and "mod 1000", so it needs updating to match. A test should fill a combo from such a list with stored 1005 and expect the default position. It should also check that 1000 and 1004 still select entries 0 and 4.